Several problems show up around scenes. Shader lookup by name gets slow as scenes grow. A label can be both very long and very large, so drawing it can take huge time and memory even when each separate ceiling holds. A glTF camera's aspect ratio is lost when the user gives only the image width or height. And an output path can silently overwrite the scene file, a mesh or a glTF model it was read from. Each of these should be handled: lookups fast, label cost bounded, camera shape kept, inputs protected.

Today `Scene::findShader` walks `shaders_` and compares names, returning the first match or -1. Every material or object that names a shader pays a linear scan, so a scene with many shaders costs roughly quadratic time to wire up. I'll keep a `byName_` map filled in `adopt`. Using `emplace` means a repeated name keeps its first index, which is exactly what the loop returned, so behaviour for duplicates stays the same. A test should adopt two instances with one name and check that `findShader` still returns the first.

Labels are bounded only by `labelPixels` (height) and `labelCharacters` (length) taken one at a time. The work of drawing grows with the longest line times the size squared, so both maxed together blow up. I'm adding a `labelArea` ceiling to Limits and `Label::longestLine`, which counts characters rather than bytes by skipping UTF-8 continuation bytes and resetting at each newline. I'm also adding `Label::largest`, so that a size picked from the image height (size 0) can be clamped below the ceiling. The edge cases are empty text, text that is only newlines (longest 0, which must not be divided by), and multibyte text. A test should check that "é\nabc" gives 3.

For glTF cameras I'm storing `aspectRatio` on Camera, with 0 meaning any shape. That way, when only one image side is given, the other side can be derived from it. For outputs, the Scene gets `sources`: pairs of a path and what it is. The glTF reader already needs to record each file it reads in its FileRules. Whoever writes the image will probably compare the output path against these sources and name the kind of file in the error. I also need a const `textures()` accessor so that code holding a const Scene can check the texture paths too.